When a translation to a folder format is stopped partway, the status line should say that the destination folder keeps the files written before the stop, each of them whole. Today the partial-stop message takes an entry count and a set total that the streamed run cannot give honestly, and runs stopped mid-write still show "Nothing was changed."

Right now `Stopped()` always shows `IDS_STATUS_TRANSLATION_STOPPED`, "Nothing was changed." That is wrong when the destination is written a file at a time. The partial message, `IDS_STATUS_TRANSLATION_STOPPED_PART`, is documented as taking two `%d` values: entries written and entries in the set. A source streamed a batch at a time never holds the whole set in memory, so the total is not known when the stop comes. So I am rewording the string to carry no numbers. It will only say that the folder holds what was written before the stop and that every file in it is whole. I will also drop the argument note from the constant's declaration, so nobody passes counts to it.

`Stopped` will take the destination's format. It picks the partial message only when that format's codec has `FormatStorage::Folder` storage. A null codec or a single-file format keeps the plain message. Every caller of `Stopped` needs a look, so each passes the destination format. Any remaining use that formats the string with counts has to go, probably. A test should check both branches of the status choice and that the new text has no format specifiers.